The main window is gaining a field for how many worksheet sheets to produce in one run, but it has no rule for what values it accepts. A mistyped count could make a thousand files. It should allow from 1 to 1000, and a refused count should fall back to one sheet.

Today `RuleOf` knows four number fields: problem count, per-row, add range and sub range. Each has a `NumericFieldRule` giving a limit, a flag, a fallback text and a refusal message. The enum now gains `SheetCount`, and `FieldNamed` maps "Text5" to it. So `RuleOf` needs a matching case. Without one, the switch would reach the trailing return and quietly judge the sheet field by the problem-count rule. That rule's limit and default are wrong here.

I'm adding a static `sheetCount` rule next to the others rather than sharing one. The cap and the fallback are specific to sheets. The fallback is "1" so that a slip yields a single file, not many. The message is "1到1000份". I'm setting the flag to true, like `perRow`. I still need to check in the struct how that flag combines with `limit` so that 1000 itself is accepted. A test should pin down four things: 1000 is allowed, the first value past it is refused, a refused entry turns into 1, and the message matches.